Running the simulator with --version at the end, the usual way to ask a program for its version, fails because --version is already the option that sets the simulated unit's firmware version and expects a value. It should print the simulator's own version and exit. --version with a value must still set the firmware version.

In ParseOptions, --version is a value-taking option that seeds the unit's firmware version. When an option that takes a value has none inline, the loop looks at the next argument. If there is none, it sets result.error to "--version needs a value". So a trailing --version, which is how people normally ask a tool for its version, ends in an error. Renaming the firmware option would break existing command lines. Instead I read --version as a request for the program's version only when it is the last argument and has no value: I set show_version and continue. In every other case, including --version followed by a value, parsing works as before.

main needs to print "k64-sim" plus kVersion and exit 0 when show_version is set. The usage text should describe this second meaning of --version. A test should check that a trailing --version sets show_version. It should also check that "--version 000.014" does not set it and still stores the firmware version.